The file system layer cannot swap one file into another's place in a single step. Today a caller that writes a new version beside an existing file has no way to make it take over that file's name while keeping the old file's attributes, such as read-only. Both files must be in the same folder. The caller should see the old content or the new one, never neither. Lock requests should also be able to cover a byte range rather than only a whole file. Every backend needs to support this, the simulated overlay included.

The overlay already moves files with MoveFile, built from TakeFile, Hide and Put, and it answers queries through Find and Parse. I am adding a replace to the FileSystem interface, and the overlay needs its own version of it. Both paths must name existing files, or I throw kErrFileNotFound. If their parents' keys differ I throw kErrPathFileAccess, which matches the POSIX and Win32 backends. I read the old file's attributes with AttributesOf before touching anything. Then I take the replacement entry, give it the old name and those attributes, hide the replacement's path and put the entry at the old path. I am not reusing MoveFile, because it would not carry the attributes over. It also probably refuses an existing destination, and a replace must overwrite one. Copying the read-only bit is the edge case that matters. The replacement's own attributes are dropped.

The interface also gains a byte range on LockFile. The overlay's lock is private and touches no disk, so it accepts the new first-byte and length arguments and ignores them. Its header and the test fakes need matching signatures. A test should check several things: the old name ends up with the new content and the old attributes, the replacement's name no longer exists, and each of the three error cases throws.